Kotlin is handled as if it were Java: it borrows Java's import rules, and its lambdas show up as symbols named "<lambda>" or "<anonymous>". Kotlin needs its own import handling. The way C# spreads a namespace import to the files declaring that namespace should be shared so another language can reuse it without duplicating it.

Today `CsharpResolution::after_resolving` calls `csharp_imports::spread(db, files_of_, ids)`, and `files_of_` is a plain `unordered_map<string, vector<string>>` from a namespace to the files that declare it. That spreading is not really C#-specific. Kotlin, which now gets its own `IMPORT_RULES` instead of Java's, probably wants the same step. Rather than copy the function into a Kotlin module, I am moving it into a common `spread_imports` that takes the language name ("csharp" here), so it can tell which language's imports it is spreading. The map type becomes a shared `FilesOf` alias so every caller builds the same shape. I still need to check that the alias matches the old map type exactly, and whether `csharp_imports::spread` should be deleted or kept as a thin wrapper.

C#'s behaviour must not change. The existing C# resolution tests should pin that down: a `using` of a namespace declared in several files links to all of them, and a namespace declared nowhere links to nothing. A Kotlin fixture should then exercise the shared path with its own language name.